Everything FreeImage-related in the JPEG export lives inside the JPEG encoder. That includes turning a decoded picture into a FreeImage bitmap, catching FreeImage's failure messages, and writing a bitmap out to bytes. Upcoming export work, which probably covers other formats and pictures with alpha written back into archives, needs that plumbing too. It also needs a picture at its own bit depth, not one already forced to 24 bits. Make this handling usable beyond JPEG. Error 1101 should describe any FreeImage failure, not just JPEG encoding, and JPEG output must stay byte-for-byte the same.

Today EncodeJpeg does the whole job in one body. On first use it installs a FreeImage output-message callback through std::call_once, and the callback records the last message in a thread_local string. It clears that string, checks that the state is a DIB whose Stride and row count match its size, and builds a bitmap with FreeImage_ConvertFromRawBits. For 4- and 8-bit states it copies the colour table into the palette, leaving out each entry's fourth byte. Then it converts to 24 bits, saves into a FreeImage memory stream and copies the acquired bytes into a vector. Any library failure goes through LibraryFailed, which throws KelvotError kJpegEncodingFailed with "FreeImage could not …" plus the library's message.

The need is reuse. The message capture, the RAII wrappers for FIBITMAP and FIMEMORY, the failure helper and the save-to-memory steps have nothing to do with JPEG. A second encoder would otherwise copy them, and it would install its own callback over this one. The picture-to-bitmap step is also useful apart from the 24-bit conversion. A format that keeps palettes, or a caller that pairs the picture with an 8-bit grey alpha plane, wants the bitmap at its own depth.

I'll move the generic pieces into a shared freeimage support header: a Bitmap owner, a way to reset the remembered message, which probably sets up the callback once, a Failed helper and a Save that returns the bytes. The encoder file then offers ToFreeImage, which validates and builds the bitmap at the state's own depth with its palette, and EncodeJpeg becomes short: reset the message, get the bitmap, convert to 24 bits only when BitCount is not 24, and save with JpegSaveFlag(quality). I could instead add a "depth wanted" parameter to a single conversion function. Keeping the 24-bit step at the JPEG call site is simpler, though, and it keeps ToFreeImage's contract plain: same depth as the state.

Edge cases need care. A 24-bit state must go straight to Save without a conversion. A state with a bad Stride or too few rows must still throw std::invalid_argument before FreeImage is touched, so the validation stays at the top of ToFreeImage. The palette loop still runs over FreeImage_GetColorsUsed and reads ColourTable in steps of four. The JPEG flag goes through to the save unchanged. Memory use stays as before: the state plus FreeImage's copy, and for indexed pictures a 24-bit copy that replaces the indexed bitmap through reset. I'm updating the comment so it no longer claims the copy is always 24-bit.

Other changes follow from this. The error enum entry becomes kImageLibraryFailed, keeping the number 1101 so stored or displayed codes don't change meaning, and its comment covers encoding or reading. The header has to include the support header and declare ToFreeImage with its throwing behaviour. EncodeJpeg's comment must name the new error. Other users of kJpegEncodingFailed need to be found and renamed. The shared Failed must keep the same message shape, "FreeImage could not <what>", the library's text when there is one, and a final period. I still need to check that the support header carries that over.

Tests should pin down several things. EncodeJpeg output for 4-, 8- and 24-bit states at each quality should match what it produced before. ToFreeImage should return a bitmap whose bits per pixel, width, height and palette entries match the state's. A mismatched Stride or short Bits should throw std::invalid_argument. A forced library failure should give KelvotError 1101 with the "FreeImage could not" prefix, and a message left over from an earlier failure must not leak into the next error on the same thread.